A picture object in a report template loads its image file with a plain open-and-read. If the template names a pipe or a device, loading hangs waiting for a writer or never ends. Loading should read only what the project's data files may read, and should fail rather than block.

Today FrPicture::loadFromFile opens the path with QFile in read-only mode and calls readAll. Any path that opens is read to the end. A FIFO blocks in open until a writer appears. A device such as /dev/zero never reaches end of file. The path comes from a template, so the user does not control it.

The project's data files already go through platform::LineFile::readBytes, which throws EFileError when it refuses a file. The data dictionary, the about box logo and the browser's local file handler are moving to it as well, so I use the same routine here. A separate stat check before opening with QFile would duplicate that logic and could still race with the file changing. I catch EFileError and return false, which keeps the current contract of returning false when the file cannot be read. The decoding in loadData stays as it is. I replace the QFile include with the two platform headers. A test should check that a FIFO path returns false quickly and that a regular picture file still loads.